Replaying some recorded edges can hang the application or make it ask for gigabytes of memory. Other times the kernel throws while it rebuilds the edge. This happens when an edge's curve or one of its p-curves is periodic and its parameter range runs past one full period. No real edge turns more than once, so such an edge should be refused cleanly and left null, and the rebuild should report failure. What should not happen is that it reaches the kernel's same-parameter step. Callers that complete an edge must also stop reporting success when the edge came back null.

Today finishRebuiltEdge takes the edge as it is. Inside a Standard_Failure guard it calls BRepLib::BuildCurve3d and then the same-parameter pass. If the 3-D curve or any p-curve is periodic, say a circle or ellipse, and its range is longer than one period, the same-parameter pass tries to follow a p-curve that does not match the edge. It then allocates enormous amounts of memory or throws. The guard catches throws, but it cannot protect against the memory blow-up. So the check has to come before any kernel work on the edge.

I'll add a small template helper for both Geom_Curve and Geom2d_Curve handles. It is true when the handle is non-null, the curve IsPeriodic, and last minus first exceeds Period() plus Precision::PConfusion(). That tolerance lets an exact full turn through, while a range that genuinely goes past a period is caught. A second helper checks BRep_Tool::Curve, then walks BRep_Tool::CurveOnSurface by index until the p-curve comes back null, so seam pairs and every surface are covered. If any curve fails the check, finishRebuiltEdge logs with qDebug, nullifies the edge and returns. That matches the header's promise that an edge with a curve running past one period is refused and left null.

Clamping the range to one period would be an alternative, but it would be wrong. The p-curves were written for the original range, so the edge would then disagree with them. Refusing is honest, and it keeps the failure visible. The companion check in readConicEdgeLayout stops bad ranges on conics at the payload stage. Even so, this check still catches edges from other routes, such as rebuilt 3-D curves or p-curves on periodic surfaces.

Refusing at this point means callers that call completeEdge must look at the result. tryByKind currently returns Attempt::Made right after completeEdge. It should return Attempt::Failed when out is null. rebuildEdgeFromCurve3d should likewise return !out.IsNull() and not unconditionally true. projectOntoPlane already returns !edge.IsNull(). I should still look over the other callers of finishRebuiltEdge and completeEdge for the same assumption. I'm assuming completeEdge calls finishRebuiltEdge, which is probably but not certainly the case.

Tests should cover several cases. A circle edge with a range just over 2π should come back null from finishRebuiltEdge without allocating wildly. An exact 2π circle, and one within PConfusion above it, should still be accepted and made same-parameter. An edge on a plane whose 2-D circle p-curve over-runs should be refused even when the 3-D range is fine. Non-periodic curves such as lines should be untouched. Finally, tryByKind should report Failed and rebuildEdgeFromCurve3d should return false when the edge they build is refused.